Under increment time controls the engine's clock slowly runs down over a long game, sometimes until it is nearly out of time. The time it plans to spend on each move does not account for the fixed overhead lost in passing every move back. The per-move budget should keep the clock stable across a long game, so the engine never drifts toward flagging.

Right now `limitsFor` builds its target and hard limits from the raw `remaining` and `increment`. For sudden death with an increment it targets `remaining / 25 + increment * 8 / 10`. With `movesToGo` above one it uses `remaining / (moves + 1)` plus 80% of the increment. On the last move before the control it adds the full `increment` on top of half the clock. Every move also loses `level.moveOverheadMs`, and nothing is reserved for it. If the overhead eats most of a small increment, spending 80% of the increment plus a slice of the clock is a net loss on every move. Over many moves that drains the clock.

I'll compute an `available` clock equal to `remaining` minus the overhead, floored at zero. I'll also compute an increment share: the increment minus the overhead, floored at zero, then taken at three quarters. All three non-fixed branches use these two values instead of the raw ones. The fixed-time-per-move branch keeps using `ceiling`, and the final clamp of `hard` to between 1 and `ceiling` stays. Both floors matter. An overhead larger than the increment, or larger than the clock, must not produce negative budgets. Even then the clamp still guarantees at least one millisecond.

A test should simulate a long game with a small increment and a nonzero overhead, and check that the clock does not decline steadily.